When the program reports a problem, the message box says only what went wrong in its own words, never the cause (which file, and why). With a dialog installed, nothing reaches standard error either. The cause should show as the box's detail, and every message should also be logged to standard error as one line.

Right now ShowMessage hands type, buttons and text to the installed handler and returns straight away. Only when no handler is installed does it print "Title: text" to stderr and fall back to FirstButton. So in the GUI nothing is logged, and there is no way to pass a cause at all. I'll give ShowMessage and MessageHandler a cause argument, defaulting to empty so existing callers keep compiling. ShowMessage will always write the line to stderr and flush it before handing off to the handler. That way the log line still appears if the dialog blocks or the program dies.

I'll pull the line into MessageLine so tests can check it directly: "Título: texto (causa)". The parentheses are left out when the cause is empty, and newlines become spaces so each message stays on one line. ShowMessageDialog puts the cause in setInformativeText only when it's non-empty. The test recorder needs a cause field. Tests should pin down the line format, the newline flattening and the cause reaching the handler.